The chained formatting of the iTunSMPB gapless text in writeItunesGapless puts each call on its own line, which makes the expression take more room than it needs. Please compact it into fewer lines so the function reads more tightly, with identical output text.

Right now writeItunesGapless builds the iTunSMPB string by chaining three QString::arg calls and a toUpper, one call per line. Priming and padding are each zero-padded to 8 hex digits and music to 16, and the result is upper-cased. The helper then stores it as a freeform tag with UTF-8 encoding and saves the file. There is no functional problem here. The layout is simply taller than it needs to be for one expression.

I'll pair the calls onto two continuation lines: the priming and padding args together, then the music arg with toUpper. I'll keep the argument order, field widths, base 16 and fill character exactly as they are, because the order of the arg calls decides which placeholder each value fills. Behaviour doesn't change, so I don't need to touch any other code. A test that writes known priming, padding and music values and compares the stored tag text would pin this down.